When the programming adapter is physically plugged in but cannot be opened, the CLI just says "no adapter found… plug it in", which is wrong and sends users chasing the cable. A permission failure likewise gives only a bare hint. Users should be told to run a diagnostic `servoprog doctor` verb that explains what is wrong. They should also be able to run that verb directly.

Today RunInfo in the CLI runner checks link.AdapterCheckedOut. If it is false, it always prints "no adapter found (USB 0471:13AA); plug it in, or run with --simulate". If the adapter checks out but isn't ready and the backend offers a PermissionHint, only that hint is printed. Neither path tells the user that the device may be sitting on the bus while something prevents opening it. I plan to add a doctor module that probes the bus (AdapterOnBus with a DoctorEnv) and provides a shared kDoctorAdvice string. In the no-adapter branch I only take the new message when the backend has no emulator and the bus probe finds the device. That way --simulate runs and a genuinely unplugged adapter keep the existing message. In the permission branch I append the advice after the hint rather than replacing it, because the hint is still specific and useful.

The dispatcher also needs a "doctor" branch calling RunDoctorVerb(ctx). The verb table and parser probably need a matching entry, which still needs checking. The GUI entry point gets the same advice as a lazily evaluated callback passed to RunWindow, again only when no emulator is in use. Tests should pin down both sides. A plugged-in but unopenable adapter should give the advice and kExitNoAdapter. An absent adapter or a simulated run should keep the old text.